On a 600-dpi ZPL II printer the tear-off position comes out twice as far as the user set. The ~TA value goes out as a plain dot-row count, but at 600 dpi the printer moves two dot rows for each step. Tear-off should land where the user asked at every resolution, including lower-dpi printers.

WriteJobHeader currently passes s[ZPLS_TEAR_OFF], which is already in dot rows, straight through in(ZplCommand::TearOff, ...) and writes it as ~TA with a sign and three digits. That holds at 203 and 300 dpi. A 600-dpi printer reads each ~TA unit as two dot rows, so the offset doubles. The fix is to turn dot rows into printer steps before the range clamp. I'll put the step size in a small helper next to the ZPL command ranges, keyed on dpi (2 at 600 and up, 1 below), so it isn't buried in this file. I'll divide with MulDiv from platform/Geometry.h so odd dot counts round instead of truncating. The step comment on TearOff in the command enum also needs updating to say it counts steps now.

Doing the conversion before in() matters. The clamp then acts on the value actually sent, so a large negative tear-off at 600 dpi comes out at the end of the range and not past it. A test should set a tear-off in micrometres and check the emitted string at 600, 300 and 203 dpi. At 600 dpi it should cover an odd dot count, which is where rounding shows, and a large negative value that gets clamped. At 300 and 203 dpi the output should stay in plain dot rows.